The games-file check accepts any CardCount from 1 to 104, but the deal only handles one deck (whole or cut short) or two whole decks. A game with something like 60 cards gets offered in the chooser and then fails to deal. The check should reject every count the deal refuses, and its message should state the values that are allowed.

Right now each game word carries a single min..max range, and CheckWords and the games-file check treat any value inside that range as valid. CardCount is declared as 1..104, while its meaning text already says "52 or 104". The deal function, fnGameNumberCardsArray, takes 1 to 52 cards or exactly 104. So a count from 53 to 103 passes the check but cannot be dealt. I could narrow the range to 1..52, but that would reject real two-deck games. Splitting CardCount into two words would break the word table. Instead, I'll let a word carry one extra allowed value outside its range, test membership through a single helper, and build the range text through one formatter. That way the message reads "1..52 or 104" everywhere. A static_assert should forbid an extra value that falls inside min..max.

Callers that compare min and max directly need to switch to the helper. That covers CheckWords and probably the file check. In the existing range test, CardCount should now expect the formatted text instead of the pair. Tests should pin down two things. First, a damaged file with 60 gets the new message. Second, for every count from -1 up to 2·kDeckSize+2, the file check agrees with whether the deal succeeds.